The test helper that answers the next modal dialog infers its wait from the retry count. A caller who passes their own count has the first look delayed instead of immediate. The first look should happen right away, then every 10 ms while no dialog is up.

Today AnswerNextDialog schedules its check with a delay of 0 only when tries equals 50, and 10 ms otherwise. The 50 is the default, so it stands in for "this is the first call". That works only as long as every caller keeps the default. A test that passes a smaller or larger count gets a 10 ms wait on its very first check. The logic is also hard to read: the delay depends on a count that means something else. Each attempt looks for a TbsMessageForm as the active modal widget. If there is no modal widget at all and retries remain, it reschedules itself with one fewer retry.

I want to pass the delay in as its own argument, defaulting to 0, and have the recursive call ask for 10 ms explicitly. I am renaming tries to retries to say what it counts. With 50 retries at 10 ms each, the first look plus the retries span about half a second, and a comment should say so. The new parameter comes last with a default, so existing calls that pass the answer, the text pointer or a count should still compile unchanged, though I should check them. The case where some other modal widget is up still falls through to the failure branch, as before. The existing dialog-answering tests should keep passing and serve as the check.